When another program holds Config.a at start, the start waits for the file, up to five minutes by default. A SIGTERM during that wait is not heeded until the wait runs out. A stop request should end the wait at once, leave the database unchanged, and let the program exit cleanly, not report the file as locked.

Today RunSchemaUpgrades retries a step that meets another program's lock until the file is free or HeldFileWait's Limit has passed. Only then does it throw the lock's DatabaseError. ConsoleCore::UpgradeConfigFile maps that error to ConfigFileLocked. Nothing in the wait looks at whether the program has been asked to stop, so a SIGTERM is ignored for the whole limit. I'll add an optional StopRequested callback to HeldFileWait. The retry loop checks it and gives up with the same IsBusy DatabaseError. An empty callback means nothing ends the wait early, so existing callers keep their behaviour. Reusing the error, rather than a new return value or exception, keeps the meaning of the bool return ("a step failed") intact. The caller can tell the two cases apart by asking StopRequested itself.

UpgradeConfigFile passes m_environment.StopRequested. In its catch it returns a new StageOneResult::Stopped when a stop was asked for. TextsOf needs a case for Stopped with no message. The unit test gives a two-minute limit with a callback that turns true once OnWaiting has fired. It holds an outside write transaction and expects a DatabaseError in under half the limit, with the dump unchanged. A process test sends SIGTERM during the wait and expects exit code 0 and the SIP port never bound.